Launching the program with an MP3 path on the command line currently does nothing: the file is never opened. Such a file should load at startup exactly as if the user had picked it through MP3 File Open, without a file dialog appearing.

Right now OpenMp3AtStart is an empty stub. The natural route is to call OnMp3FileOpen, so the file goes through the same path as the menu command, with the same decoding, state reset and error handling. But that command asks the view's FileDialog for a choice and would pop up a wxFileDialog. Rather than splitting OnMp3FileOpen into a path-taking variant, I will let the view queue preset answers. FileDialog, inside its RunOnUi lambda, takes the front entry from a deque of FileChoice and returns it instead of building the dialog. Only when the deque is empty does it show the real dialog. The command code stays unchanged.

The caller makes the path absolute, falling back to the raw path if std::filesystem::absolute fails, and fills in the filename part. A queue rather than one slot lets several answers be preset if needed. A preset is consumed by whichever dialog comes next, so it must be pushed right before the command that uses it. A test should check that the preset is returned once and that the following call falls back to the dialog.